The upload only speaks FTP, with optional TLS. Users whose hosting allows only SSH cannot publish at all. We want uploads over SFTP as well. When something fails on that path, the user needs a clear advice message rather than the generic "upload failed with code N" text. The cases to cover are a server key that has changed since last time, a server not yet known, no algorithms in common, the server closing the connection, a general SSH failure, and a server without the SFTP subsystem. Where the message can name the server or give the library's own error, it should.

FtpErrorMessage maps an error code to a catalogue text and a width. Today it knows the FTP cases and the TlsError ones. Anything else falls through to the default branch, which splices the number into ErrorUploadDlg. The new SFTP client returns SshError codes, such as HostKeyChanged, HostKeyUnknown, NoCommonAlgorithm, ServerClosed, Failed and NoSftp. Right now every one of them would come out as that numeric message, which tells the user nothing about what went wrong or what to do. So I need catalogue entries for these cases, loaded in TFTPSendMessages::Load beside the TLS ones, and a case for each code in the switch.

Some of these messages need context that only the client has at the time of failure. Examples are the server name and key fingerprint for a changed key, or the text from ssh_get_error for a general failure. The SFTP worker already fills a QStringList of arguments for this. I will give FtpErrorMessage that list as an extra parameter and apply it with successive QString::arg calls, so the catalogue text decides where each value goes with %1, %2 and so on. The fixed-text cases skip this step. I keep the width at 240, as the TLS messages use. Changing the signature means every caller must pass the arguments. The FTP callers probably pass an empty list. I still need to check whether the header can give the parameter a default, or whether each call site changes.

One edge case is an argument that itself contains a % sequence, such as an error string from the library. Successive arg calls could substitute into it. I should check that against a real ssh_get_error string. Tests should show that each SshError code picks its own text and that the arguments land in order. They should also show that an unknown code still uses the numeric fallback, and that FTP and TLS codes are unchanged when the list is empty. The catalogue files also need the new keys.